Tests that boot a CD image in qemu and match on serial output are flaky. Syslinux mirrors its screen to the serial port and sometimes puts cursor-movement sequences into the middle of a printed line, so an expected string is not found. Matching and the returned text should ignore terminal control sequences.

Right now BootCdUntil polls the serial file every 100 ms and checks the raw bytes for expected with find. It stops when the text shows up, when qemu exits, or when the time runs out, and it returns the raw file. Syslinux copies its screen to the serial port and, depending on timing, puts ANSI escapes such as ESC [ row;col H inside a line. When that happens an exact substring like a menu title is split and the search fails. Making each test's expected text tolerate escapes would spread the fix across every test. It is simpler to strip the sequences once in the helper and use the result both for the match and for the return value. Then what a test compares and what it prints on failure are the same text.

I am adding a small helper, WithoutEscapes, that removes CSI sequences matching ESC [ followed by digits, semicolons or '?' and then a final letter. That covers cursor moves, clears and private-mode toggles. Other kinds of escape are left in place, and I think syslinux probably does not emit them. The helper is declared in the header so tests can clean other serial text the same way, and the BootCdUntil comment needs to say that the returned text has the sequences removed. A test should check that a line with a cursor move in its middle still matches after stripping.